The client screen finds its export dialog by asking the navigator for a screen under a class-name string. It then casts the result to a dialog. If the name or type stops matching, the Excel button silently does nothing. The screens should be reached through typed, named navigator operations, so that a mismatch surfaces at build time rather than at runtime.

Today cmdExcelClick calls m_services.navigator->screen with the literal "TfrmEsportaDes" and qobject_cast's the result to QDialog. It calls exec only if that succeeds. A typo, a renamed objectName or a changed base class gives a null pointer, and the click quietly fails. The same pattern recurs across the project: the start screen opens environments by name, the products screen reaches "TfrmEsportaMat", and the password dialog finds the login screen. So I'm replacing the string-keyed lookup in ScreenSet with typed members that are set from add. The navigator will expose intent-level calls instead of a generic screen(name).

For clients I call showArchiveExport(this, ArchiveExport::Clients). Products uses the same call with Products. I prefer one parameterised call over a separate method per export dialog. The export dialog still lives for the whole run and reloads the archive each time it is shown, so the existing comment still holds. Passing `this` probably lets the dialog be owned by or centred on the caller. A test should check that each enum value opens the matching export dialog modally. I also drop a stray blank line near arrowClick.